A redactor leaves a bearer credential in place when the credential is pronounceable but is not an English word, such as "bearer meinzetc (expired)". Eight letters or more that read like English but are no word of it should be redacted. Real words, including words with a prefix or an ending, should stay, and the header comment should say so.

Today a token after "Bearer" counts as a credential when it looks made as credentials are: mixed case and digits, "=" or ":", or letters in an order no English word holds, which the quadgram tables catch. An all-lowercase string like "meinzetc" passes the quadgram checks because its letters are ordered as English letters are, so it stays as though it were a word. What is missing is a check against real words. I will load a word list as a Bloom filter beside the quadgrams. Being a filter, it lets about one non-word in fifty through. The word check keeps words of eight letters or more, like "keepalive" and "reauthenticate", in place.

The word list leaves out many derived forms. So prefixes and endings ("misconfigured", "tokenizer") and a trailing "id" ("sessionid") must be stripped before the lookup, or those words would be redacted. I update the header comment to describe the new rule. Tests should pin down that "meinzetc" is redacted both on the same line and on the line after "Bearer". They should also pin down that "misconfigured", "tokenizer" and "sessionid" stay, alongside the existing "bearer keepalive on" case.